When the user exports a track to GPX, each point's position does not follow the path they chose. It comes from GGA whenever the record has a GGA sentence, and falls back to RMC or GLL only when GGA is missing. So a track shown along its RMC path is saved at GGA positions instead. The exported points should lie where the chosen path's sentence puts them. Elevation should still appear wherever a GGA sentence gave one. That way the file matches what the user saw, and it agrees with the OziExplorer PLT export.

Right now the GPX writer has its own RecordPosition, which takes no account of the path. If the record has GPS_GGA it returns the GGA position; otherwise it tries RMC and then GLL. A record that carries both GGA and RMC therefore always exports at its GGA position, even when the user exported the RMC path. The existing PointElements test hides this. Its record with both sentences has an RMC latitude of 1, and the expected output shows the GGA coordinates, so the test pins the GGA-first behaviour in place.

The fix is to give GpxExport the path type when it is built, the same way TrackExport gets one. PointElement then asks for the position of that type through a shared RecordPosition(record, type) that returns a GeoPoint. I don't want to make the GPX writer guess the path from the flags. The caller already knows which path it is exporting, and a private fallback chain is exactly what let the GPX and PLT exports drift apart. The local GeoPosition struct and its function go away in favour of the shared one. Elevation stays tied to GPS_GGA rather than to the path. An RMC path point can still carry the altitude from the GGA sentence in the same record, and a GGA-less record simply has no ele element.

In this test file, the fixture's Write helper gains a PathType parameter with RMC as its default and passes it to the GpxExport constructor. The missing-folder test builds a GpxExport directly, so it now has to name a type; GGA is fine there because the error is what matters. The other tests keep calling Write with one argument and pick up the default. Their expected output may depend on which sentence a record carries, so I still need to check them against the new rule.

I rewrite PointElements around two records. The first has both GGA and RMC, with clearly different positions: RMC at 10.5, 20.25, and GGA at the rounding edge values near 0 and 180. It also has the 2040 time that goes past 32 bits. The second record has RMC only, now with a time of 86399 seconds. Exporting both along the RMC path should put the first point at 10.5000000, 20.2500000 with ele -12.25 and the 2040 time. The second point should sit at its RMC position with the 23:59:59 time and no elevation. Then I export only index 0 along the GGA path. That should give the old -0.0000000, 180.0000000 line with the same elevation and time, which keeps the sign-and-rounding check alive under the right path.

The GLL-only record leaves this test. A record with none of the path's sentence is an edge I haven't settled. What RecordPosition returns for a GGA-less record on the GGA path, or for a GLL-only record on either path, still needs a look in the shared function. I don't want the test to pin a 0, 0 point by accident.

The PLT side changes in step. Its helper defaults to GGA, its position comes from the same shared function, and it writes -777 feet where no GGA was present. It also leaves untimed points out, because a blank date there gets filled in by the reader. The GPX export still keeps untimed points, just without a time element, and that matches the PLT export's error text. The tests here should pin position-by-path, elevation-by-GGA, and the GGA rounding case.